The grid adapter header and the in-memory test grid helper don't match the project's formatting rules. Template declarations are split across two lines, and several one-line member functions run past the column limit. Running the formatter over these files produces noise that hides real changes. The code should match what the formatter expects, with no change in behaviour.

Right now GridWidgetAdapter puts its template header on its own line above the class declaration. A few accessors are written as single-line bodies that are too long: visibleColumnCount, which subtracts hiddenColumnCount from gridColumnCount, then cellText, which converts gridText to a std::string, and setReadOnly. The test helper MemoryGridBase has the same split template header, and its non-const cell accessor is also one long line. The short accessors fit, so they stay on one line. The overlong ones need to break into a brace-on-new-line body. The template header needs to join the class line, which probably reflects the formatter's template-declaration setting. I'm matching what the formatter would emit rather than picking a style by hand, so later formatter runs on these files should leave them alone.

This is whitespace only. Every expression, override signature and member stays exactly the same, so there are no edge cases in behaviour. Other headers may need the same reflow, and I should still check them with the formatter. No new test is needed. The existing grid tests, which use MemoryGridBase, should still build and pass unchanged, and the formatter's check should report no differences for these files.